All the game's pictures are painted at one size only. On high-density screens with a device pixel ratio above 1, Qt stretches them, so the lettering, lines and textures come out blurry. Every picture should also ship as a sharp "@2x" twin at twice the size, which Qt loads by itself on such screens. The twin must come from the same drawing, so that scaled down it looks like the ordinary picture. Layouts should keep using the same logical sizes.

Today canvas() makes a premultiplied ARGB32 image at exactly w by h, with no device pixel ratio. fillPixels hands the texture callback integer pixel coordinates. Each painter function draws in those pixels, and the asset builder checks that the painted size equals pic.size. To get a 2x twin I could pass a scale argument into every painter. That touches every picture and every texture, and any painter that forgets it breaks. What I'll do instead is add a scoped PaintScale object that holds the scale everywhere while it lives, and restores the previous value when it goes away. canvas() then makes an image of w*scale by h*scale with the matching devicePixelRatio. A QPainter on it keeps taking logical coordinates, so lettering, strokes and gradients gain detail for free.

Textures are the harder part. fillPixels walks device pixels, so the callback should get logical coordinates as doubles: x / ratio and y / ratio. That way a texture keeps its look and only gains resolution. The callbacks then have to stop assuming integers. In wood, the plank index becomes int(v) / plankHeight and the offset within the plank a double. Tests like local == 2 become ranges (local < 3, local >= plankHeight - 1), otherwise at 2x whole rows of the joint would be missed. Velvet, baize and the rest need the same check. blurred takes its radius in logical pixels, which I'll document in the header. Its device-pixel work probably needs a raw buffer of its own, separate from canvas(). The header should also warn that QImage::width() now counts device pixels, so layout must use the size asked of canvas().

The builder loops over the scales 1 and 2 and writes name@2x alongside each file. It checks both the size and the ratio. The asset test should confirm that every picture has its twin at exactly twice the size, and that the twin scaled down stays close to the original by mean difference. It should also leave the twins out of the name listing check.